Pulling submitted forms parses the same server answer twice: once leniently to spot an error object or null, then strictly to read the list. The raw body and the parsed tree also stay in memory while every form's answers are fetched one by one. Each answer should be parsed once, a malformed answer should still fail with a clear reason, and large answers should be freed as soon as they are read.

Today `pull` calls `Json::parse` with exceptions off. If the result is an object or null, the pull ends. Otherwise it prints and calls `Json::parse` again on the same `response.body`, which throws the library's own error if the text is malformed. So a valid list is decoded twice. The response body and `list` also live in the coroutine frame across every `co_await` in the loop that checks local storage and fetches answers. For a long list that keeps the largest data alive the longest. Each `answers.body` is likewise held while its `formData` is handled.

I plan to parse once through the project's shared helper, `engine::tryParseJson`, which fills in a failure text. I then clear `response` right away. Object or null still returns silently. A discarded result throws `engine::JsonParseError` carrying that text, so bad JSON still ends the pull with an error, now with a reason. After the records are built I set `list` to null. I also reserve the vector from `list.size()`. The answers body goes through the throwing `engine::parseJson` and is cleared after parsing. The same pattern is needed in the sites and forms blocs and at the other parse sites, so failures read alike everywhere.

Tests should pin these behaviours:
- A malformed body throws with the parse reason.
- Object and null bodies store and publish nothing.
- A non-array such as a number still throws the "not a list" error.
- A non-object entry is still refused.
- Valid lists are stored as before.